The locale-to-language test table does not follow the layout the rest of the test code is moving to. It ends with a trailing comma and puts each entry on its own indented line. We want it written in the same compact, formatter-friendly style as the other test tables, with the same cases, so formatting checks stay quiet and diffs stay small.

The test builds a local array of anonymous structs, each pairing a QStringList of locales with the expected ETextLanguage. It then loops over them, checking LanguageForLocales against the expected language and using the joined locales as the failure message. The brace list ends with a trailing comma. That comma probably makes the formatter keep one entry per line with a block indent, which does not match how the other test tables in the suite are being laid out. Dropping the trailing comma lets the formatter start the list on the line of the opening brace and align the entries under the first one, closing on the last entry.

This changes layout only. The eight cases and their order stay the same: French and Canadian French, English, the two mixed lists where the first known language wins, the unknown pair, "C", and the empty list. Their expected languages and the loop body also stay the same. No test behaviour changes, so nothing new needs pinning down. The existing cases should still pass unchanged, and running the formatter over the file should leave it as it is.